The "Could not create file: " failure text is typed out by hand in several places: twice inside SaveNewFile and again where writing a copy fails for lack of a folder. These copies can drift apart. We want one shared wording, so that every write failure reads the same to the user.

Right now SaveNewFile builds its error text inline. When the save is attempted but fails, it uses the path it last tried, outcome.path. On the other branch, where no slash handling succeeds, it uses the original path. Separately, writeCopy spells out the same literal for a messageBox when CopyFolderPath returns nothing, and there it passes only the copy's name. Three literals for one message means a change to the wording has to be found and made three times.

I'll add one exported helper next to OutOfRangeMessage that takes the file string and returns the prefix plus that string. I'll declare it in the header with a note that the argument may be a bare name when there is no folder. Both SaveNewFile branches and writeCopy then call it. Each call keeps whatever string it passed before, so the text stays byte-for-byte the same. A test should check that the helper returns exactly "Could not create file: " followed by its argument. It should also check that a failed SaveNewFile sets errorText to that message with the attempted path.